The personnel reference lists are being brought in as a new subsystem. They come with a window for viewing them and a `list NAME` command in the CLI, which can also export to xlsx. The window-size test covers every other form, so each of these reference lists also needs to be checked for fitting on screen.

The fits test in TstWindowSizes builds a row for each form from a Factory lambda. The lambda gets the TDMKolvLs data module and the kolv::Messages object and returns a prepared widget, for example a form prepared with firm 1 and month "201001". TFormSprLS is the new reference-list window. It is one class that shows a different list depending on the argument passed to prepare. For that reason a single row is not enough: each list can have its own columns and width. I loop over kolv::worktime::refLists() and add one row per RefListInfo. Each row name uses the list's cliName, which is the same name the CLI's list command takes, so a failing row tells at once which list is too wide. Each row calls prepare(list, 1).

The lambda captures info.list by value. It must not capture the loop reference, because the factory runs later, after the loop is done. The row name goes through qPrintable, and I have to make sure the QByteArray behind it lives long enough for QTest::newRow. QTest::newRow probably copies the name, but this still needs a look. The test should pin that every list in the table opens within the screen-fit limit that the other forms are held to. When a list is added to refLists(), it then gets this check automatically.